While an entity's delete listeners run, scripts can still reach it by its id. A listener can call methods on it, look it up, collect it with its class, or destroy it again. Once deletion starts, the entity should be out of reach and its id refused like an unknown one. That way no code works on a half-destroyed object.

Today the registry hands out an entity under its id until after its delete listeners finish. In the Lua delete-listener test, the third listener still gets one result from a method call on the node, logged as third(1), and nothing is logged. That lets listener code act on an object that is being torn down. It could even start a second destroy of it.

Taking the id out of the registry before the listeners run looks simpler, but listeners still need the registry to hold the entity. The entity test keeps stillRegistered true through findIncludingDying. So I want a dying state instead. Ordinary find and collect skip a dying entity, and a destroy already under way does nothing. Destroying nullptr must stay harmless.

For this test, the third listener should now see zero results, logged as third(0). The log should start with "Lua: Unknown entity id: <id> method name: getClassName\nCallstack:\n" already during deletion. So I read the id before checking the log. The later call after deletion should still give the same refusal.